The rename dialog for ports refuses an empty name today: its OK button is disabled when the field is blank, and accepting leaves the dialog open. Users need to clear a port's custom name so it goes back to its default. The dialog should accept an empty name, and it should keep refusing names that are too long.

Right now CRenameDlg ties the enabled state of its "ok" button to the text being non-empty, and accept() rejects an empty name without telling the user it is too long. The 128-character limit already works as it should. A 129-character name is refused, the dialog stays visible, and the notifier reports that the name is too long. At 128 characters and at 1 character the name is accepted. The only thing to relax is the empty-name rule. It probably lives in both the text-changed handler and the accept path. I'd rather remove the emptiness check in both places than add a special "reset" button, because an empty field already says clearly that the name should be cleared.

After the rename succeeds, whoever stores the name has to treat an empty string as "no custom name". That needs a look in the port-tree code. The test gets renamed. In it, OK should be enabled for every length, and the zero-length case should be accepted and should close the dialog without the too-long notice. The 129 case should still be refused.